The inventory tests fail when the suite runs on Windows, or under Wine. They expect the exact errno wording "Permission denied" when a file cannot be opened or written. They also expect a saved file to keep mode 0640 exactly. Windows words a refused write differently and only keeps whether a file may be written. These checks should pass on every platform the suite runs on, and still be exact on POSIX.

Today openFailures_data feeds "Permission denied" as the expected words for the read-only row. readOnlyFileIsReportedNotReplaced checks the same literal in the write error. saveKeepsPermissions compares modeOf(path) with mode_t(0640). On Windows the system's message says "Access is denied", and Wine says "Access denied". A file's mode there only holds its writability, so 0640 cannot come back unchanged. The support header already has a per-platform asTheSystemKeeps. I am adding a deniedWords helper next to it. On Windows it returns just "denied", which matches all three wordings. On POSIX it stays the full "Permission denied", so the check is no looser there. The alternative is #ifdefs in each test, which would scatter platform knowledge. The backup tests want the same asTheSystemKeeps helper, so sharing it fits better.

I leave the 0444 comparison in readOnlyFileIsReportedNotReplaced alone for now. Whether it holds on Windows needs a look, since modeOf there probably reports what the system keeps, and that may or may not equal 0444. The include of item_support.h moves below the item_editor headers so the includes sort. The tests themselves pin the behaviour. On POSIX they still want the exact errno text and the exact mode. On Windows a refused write must still name the denial, and a save must keep the file writable.